The file byte source can only read forward from its current position. Parallel inflation of a zip entry's chunks needs several threads to read from different places in the same file at once, without moving that shared position and without opening the file again.

Today `Read` computes the bytes left as `FSize - FPosition`, trims the request to that, and loops over `::read`, retrying on `EINTR`. It then advances `FPosition`. That depends on the kernel's file offset, which all callers share. A seek followed by a read from several threads would race, and a mutex around seek plus read would serialize the chunk readers. Opening one handle per thread is possible, but it is clumsier. `pread` takes the offset itself and leaves the shared offset untouched, so a const positional read fits well.

I want one loop rather than two copies. A private `Get` takes an optional offset: with none it uses `FPosition` and `::read`, and with one it uses `::pread` at `from + done`. `Read` adds the count to `FPosition` itself. An offset can now lie past the end, so the remaining count must clamp to 0 instead of underflowing. The header needs `<optional>`. The sink gets a matching positional write. Tests should check that a positional read leaves the sequential position alone, that it comes back short at the end of the file, that it returns 0 past the end, and that concurrent readers get the right bytes.